The emulator sources are formatted inconsistently. Some trivial one-statement functions are written on one line and others are spread over four lines. Some long expressions break before `+`, `||` or `!=` and others break after. Table initialisers such as the extended-register subject list are not aligned, and include lists are in no particular order.

I want these files brought into one uniform style that a formatter can reproduce, with no change in behaviour. Then later changes produce diffs that contain only real edits, not whitespace noise.

In this file the code already works; only its layout needs attention. The helpers `modelHasFN` and `nonClearableKey` each hold one return statement but are spread over separate brace lines. The `isReceiptType` and `correctionKey` helpers on either side of `nonClearableKey` already sit on one line. The return in `EmuOperationRegisterName` puts the `+` at the start of its continuation line. The ternary in `blockName` and the `.arg(...)` chain in `EmuCashRegisterExName` run to one long line. The `kExSubjects` initialiser has two rows of strings with no column alignment. None of this is wrong, but it shows different hands and no common rule, and the same drift appears in the neighbouring device, store and FN sources.

The cause is simply that the files were formatted by hand. The fix that actually holds is to run the project's formatter over the files and accept what it produces. Hand-correcting individual spots would drift again at the next edit. The formatter's output suggests these settings:
- a column limit around 120;
- short functions allowed on one line;
- binary operators left at the end of the broken line rather than the start;
- ternary branches aligned under the condition;
- array initialisers aligned into columns;
- includes sorted, so `EmuBooks.h` moves up and `common/Checksums.h` moves to the end, after the main `EmuFN.h` header block.

The rules are chosen once and applied everywhere, rather than argued case by case.

I could limit the reformat to lines touched by future work. That keeps mixed styles alive in each file for a long time, and every later edit would drag unrelated reflow into its diff. Doing whole files now, in a change that carries nothing else, confines the noise to one place that reviewers can skim and that blame tools can be told to skip.

A few things need care. The `kExSubjects` table holds UTF-8 Cyrillic strings, so I should check that the column alignment still reads sensibly in an editor, since width in bytes and width on screen differ. The values and order of the table must stay exactly as they are, because `kExGroup` is derived from its size and names are indexed by `k % kExGroup`. Sorting the includes in the FN source moves `common/Checksums.h` after the local headers. I need to confirm that no header there depends on another being included first, which a clean build will tell me. Removing a stray blank line and narrowing comment spacing cannot affect anything.

Apart from these source files, there is probably a formatter configuration that should live in the repository so that others get the same result. I still need to look at whether one is already present and whether it matches the settings these files now reflect. It would also be worth noting the reformatting revision for blame tools.

For verification, the existing build and test suite should pass unchanged, since no token is added or removed except whitespace and include order. The stronger check is that running the formatter a second time over these files yields nothing new. That pins the style, and any future drift shows up immediately.